The Apple Event header cannot express two things callers need. A coercion handler that receives raw typed bytes, rather than a descriptor, has no declared signature, so it cannot be written and called without ad hoc casts. AEFlattenDesc has no named error for a buffer too small to hold the flattened form, so callers cannot check for that case. Both should be declared in the header.

Today the header declares only the descriptor-based coercion callback, AECoerceDescProcPtr, which AECoercionHandlerUPP aliases. Classic Apple Event coercion handlers come in two shapes. The one chosen when fromTypeIsDesc is false receives the type code, a data pointer and a size instead of an AEDesc. I want to declare that pointer form as its own function-pointer type, matching the classic argument order: typeCode, dataPtr, dataSize, toType, handlerRefcon, result. I don't want to change AECoercionHandlerUPP itself, because the installed handler is still stored as that UPP and cast back when it is dispatched. A comment should say so. The dispatch site in the implementation probably needs a look to confirm it casts to this type when fromTypeIsDesc is false.

For flattening, AEFlattenDesc takes a buffer size and an out parameter for the actual size, but no named status exists for a buffer that is too small. I'll add errAEBufferTooSmall as -1741, the classic value, beside the flattening declarations. The implementation should return it when bufferSize is less than AESizeOfFlattenedDesc. A test should flatten into a buffer one byte short and expect -1741, and should also exercise a pointer-form coercion handler end to end.